The benchmark's floor sees no change inside the subfolders that a large listing does not watch. So the program's cost at rest, from its own periodic looks at those subfolders, cannot be compared fairly with the floor. The floor should follow the listing's sweep schedule and subfolder-watch cap exactly, so that the cost ratios mean something past the watch budget.

Today the sweep schedule is private to the LiveFolderListing source file. It is held in file-local constants, sweepMilliseconds, sweepTurns and smallestSweep, and sweepTurn computes the share inline as the larger of smallestSweep and the unwatched count divided by sweepTurns, rounded up. The subfolder-watch cap, maxSubfolderWatches, is likewise local to FolderWatch's source file. The benchmark's Floor now has to reproduce both, and copying the numbers would let it drift silently whenever the listing is tuned.

So I move the constants into the LiveFolderListing class as public static constexpr members. I add a constexpr sweepShare(unwatched) holding the formula, and have sweepTurn call it on unwatchedSubfolderCount. The header then needs <algorithm> for std::max. maxSubfolderWatches moves into FolderWatch's public section. Behaviour must stay identical: same 1000 ms period, same minimum of 256, same rounding. Any other uses of these names in the source files must now resolve to the class members, which probably still needs a check. A test could pin sweepShare at zero and at values around the 256 boundary, and at counts that are not multiples of four.